The code that merges several rectangles into their bounding box is written out by hand in more than one place: the canvas's paint step and the manager's paint step. These copies should be a single shared helper next to the other rectangle helpers, so the copies cannot drift apart and each call site reads plainly.

In UIBaseCanvas::DrawContent I take the front of paintParts_ as a starting box and grow it over every part, building the new box from min of left and top and max of right and bottom. UIBaseManager::Paint carries an identical min/max block. That arithmetic belongs beside PtInRect, IsRectEmpty and IntersectRect, so I am adding a UnionRect that returns the smallest rectangle holding both inputs, and calling it from both places. In the manager, the branch that starts the box from the first part stays as a ternary. Once that file no longer calls std::min or std::max, its algorithm include can go.

Behaviour should not change. Like the inline code, UnionRect does not skip empty rectangles. The canvas loop also unions the front part with itself, which is harmless. The manager already skips empty parts before the union. A small test should pin UnionRect down on overlapping, disjoint and nested rectangles, including negative coordinates.